An interrupted download that is continued can still fail for reasons a fresh fetch would fix. The server may answer the range request with a 206 for a different start or total, or the kept part may have changed on disk so the whole file fails its digest. Today either case ends the fetch, and so the update run, in an error, and the user must start another run just to download the file from the beginning. When a continuation cannot be trusted, the same fetch should quietly fetch the whole file. Progress must never count a byte twice.

Today the engine handles a broken-off download like this. If the server sends a 206 that contradicts the record (the "range-elsewhere" and "range-total" modes), the next fetch ends with an "error" event carrying code 23903 and the record is dropped. Only the fetch after that takes the whole file. A kept part overwritten behind its record fares the same. The engine continues it, the whole file's digest refuses it, and the run fails with the 3026 text. The local file and its record are deleted, and the following run starts from zero. Each of these costs the user a failed run for something the engine already knows how to recover from.

The root of it is that these checks are treated as terminal errors when they are really "this continuation is worthless." In both cases the engine has enough to restart the transfer from byte zero right then. One alternative is to keep the error and let the caller retry. That leaves every caller, the update run in particular, to rediscover the same fallback, and users still see a failure box. So I am moving the fallback into the fetch itself. If a 206 disagrees, or the continued file fails the digest, the engine discards the kept bytes and the record and takes the whole file in the same fetch. The complete event then reports `resumed` as 0 because the final file was not built on the kept part.

I am also changing how records are located. Instead of free functions deriving a record path beside each file, the engine is told a records folder through `KeepRecordsIn`, and `CDownloadRecords` reads, writes and names records within it. The engine tests get a small `RecordsBeside(path)` helper that builds the records object for the file's parent folder. `FetchOnce` uses it to point each engine at the same place the assertions look. The update-run tests use `CDownloadRecords(downloadFolder)`.

Progress is the delicate edge. After a digest failure the engine has already reported the kept part plus the rest as received, and then it receives the whole file again. The update-run test expects `BytesReceived` to equal the rest plus the whole file. It also expects `runDone` to equal `runTotal`, so the bar must not go backwards or overshoot. In the engine test, the first progress report still shows the kept length when resumed and at most kMiB otherwise. A disagreeing 206 is discovered before any body is used, so it should behave like "ignore-range".

Other tests lean on the old failure. A served release flow used a failing download to provoke a failed run that formats the device next time. The flow tests now say a run that never reached the device formats nothing. That scenario probably needs a failure after writing begins, such as a device file held open by another program, with a different recorded code. I should check that the history expectations and the "fails" case in the flow table agree with that.

The tests should pin down several things. Every interruption mode ends "complete" after a single further fetch, with the right `resumed` value and the correct MD5 and bytes. No record remains after completion. A tampered kept part now reports not continued but succeeding. In the update run, the same run succeeds, the package counts as fetched, byte totals match "the rest, then the whole file", and the record is gone.